The test SigtermRightAfterGoEndsLikeXAndLosesNothing is flaky. SIGTERM sent right after clicking GO can reach kestavo before the X click is handled, so the "AP1300\r" command is sometimes never written to the line. The test should reliably check that a SIGTERM after GO loses nothing.

Right now the test types "300", clicks at kGoCentre, and then at once calls kestavo->terminate(). It expects a clean exit code of 0 and the seven bytes "AP1300\r" on the pty within a second. The click goes through the X server as an event, but the signal is delivered straight to the process. Nothing orders the two, so the signal can win and kestavo ends before it has seen GO. That is a race in the test, not the behaviour under test.

To wait for the click to be handled without consuming the bytes the later read checks, I poll FIONREAD on m_pty.masterFd() until at least 7 bytes are queued, checking up to 500 times with a 10 ms sleep between rounds. Each ioctl is asserted to return 0. That needs sys/ioctl.h. A plain sleep would still race, and reading the bytes early would change what m_pty.read asserts. If the loop runs out without 7 bytes, the test simply goes on and the read expectation fails.